The main window reads the shell namespace for its folder tree at the very first idle. The same goes for the combo box's autocomplete objects. Both are slow, so the window can freeze before it has ever answered the user. The tree and autocomplete should come only once the window is shown and answering, a moment after the first idle, and no later than the first real need for them. The form tests must wait for the tree rather than expect it right after one idle.

At present TMainForm::FormCreate queues FillFolderView with AddOneShotIdleHandler. TComboBoxAf::CreateWnd does the same with AttachAutoComplete. Both therefore run inside the first idle pass, and that pass comes before the window has pumped any input. Reading the namespace takes long, so the freshly shown window blocks at exactly the moment the user first reaches for it. I want the heavy work to start only after the first idle has gone by and the window has waited for input. The application offers AddAfterIdleHandler for that, and I switch both handlers to it. FFillIdle and FAutoCompleteIdle keep their job of cancelling a handler that has not run. The early paths stay as they are: whatever needs the folders or the last target first still calls FillFolderView directly, once.

The header comment on FillFolderView and the comment on FFillIdle get reworded, since the handler is no longer an idle handler in the strict sense. The tests can no longer tell when the tree has been filled, so I add a small read-only FolderViewFilled accessor over FFilled.

The fixtures in this test file and in the links tests call Application().Idle() and then must pump until FolderViewFilled is true, asserting on it so that a hang fails cleanly. The drop-and-hand-over test should pin down the new timing. Right after the first Idle() the tree must still be unfilled. Only after pumping does the computer folder appear selected and expanded, and the drop and hand-over taken before that must still hold. Its comment changes from "shown and idle" to "shown and has waited for input".